Printing a large report from the preview leaves the process holding far more memory than the preview needs afterwards. A print run walks through every page, and the pages it rebuilds end up staying in memory even when the report is set to keep its pages in the file cache. After the print dialog closes and the job ends, megabytes that were freed are still held by the process instead of going back to the system. Printing should leave memory use near where it was before: pages back in the file cache, and freed heap returned.

Today TrpPrintRun empties the store's page cache with ClearPageCache. It does this at the start of Run, after each entry in PrintEntry and PrintSplitEntry, after each cell and each sheet in PrintJoined. That drops the rebuilt pages. Nothing gives their XML page elements back to the file cache, though. The only path that unloads a page item is inside InsertIntoCache, when a page falls off the back of the cache by budget. A print run clears the cache wholesale instead of evicting page by page. So with UseFileCache on, each page the job touches is loaded and then stays loaded. A run over every page ends with the whole report resident.

The fix in the store is to pull the unload logic out of InsertIntoCache into a helper, UnloadPageItem. It keeps the same checks: a report exists, UseFileCache is set, the index is in range, the item is Unloadable, and a platform::Exception is swallowed. A ReleasePageCache then records the cached indices, calls ClearPageCache, and unloads each one. Indices have to be collected first because clearing empties pageCache_. I keep ClearPageCache as it is for callers that must not unload. In the print run, every ClearPageCache call becomes ReleasePageCache. An option would be to make ClearPageCache itself unload. But other callers probably rely on it only dropping rebuilt pages, so a separate name keeps that unchanged.

The second half is the heap. Even once the pages and the dialog's widgets are freed, glibc's malloc keeps the freed arenas for the process. So I add a local ReturnFreedMemory that calls malloc_trim(0), guarded by __GLIBC__, with malloc.h included under the same guard. Elsewhere it does nothing. I call it right after the dialog's options are accepted, before the job draws pages. I call it again at the end of Print, after explicitly resetting run so the run's state and the printer's page streams are destroyed before trimming. That reset and trim must come before the rethrow of any captured failure, so the memory is returned on error too. Trimming costs a walk of the heap, but twice per print job is negligible.

Alongside this, kRebuiltObjectBytes rises from 900 to 2100. The comment says the measured cost per object of a rebuilt page is about 1.9 to 2.2 KB, so the cache held about twice its byte budget.

A test should print a report with UseFileCache enabled and check that after the run the page items of the printed pages are unloaded again. It should also check that items that are not unloadable stay put, and that a print ending in an exception still releases the run. The glibc trim itself is hard to pin in a unit test beyond not crashing.